If a server subclass calls Stop from inside its vOnStart hook, Start never returns and the process hangs. Stopping right away from that hook is a fair thing to do, for example when start-up checks in the hook fail. Start should return normally in that case, and the server should end up stopped. A vOnStart that throws should likewise leave a server that Stop and the destructor can still shut down. Users should not have to avoid Stop in this hook or move that logic elsewhere.

At present Start holds m_startGate while it creates the completion threads and the listener, sets m_bStart and calls vOnStart. _AcceptLoop first locks and releases the same mutex, so no listener hook can run before vOnStart. The trouble is that Stop probably joins the listener thread. If vOnStart calls Stop, the caller thread holds the gate and then waits on a listener that is itself blocked on that gate, so neither thread can move. A throwing hook is not the problem, because the lock_guard releases the mutex as the exception unwinds.

I considered releasing the gate just before vOnStart, but then it no longer orders anything, and a recursive mutex does not help because a different thread is the one waiting. So I am removing the gate entirely: the member, its header comment, the mutex include in both files, and the empty lock in _AcceptLoop. The thread-creation failure path stays the same. m_bStart stays set before vOnStart, so a Stop issued inside the hook, or a later Stop or destructor after a throw, should see a started server. That is worth confirming in Stop itself. The cost is real: listener hooks such as the vOnError raised when m_socketListen is invalid can now run before or alongside vOnStart. Any documentation or subclass that relies on the old ordering needs a look.

Tests should cover three cases. First, a vOnStart that calls Stop: Start must return true and the server must be stopped. Second, a vOnStart that throws: a later Stop and the destructor must both finish. Third, with no listen socket, vOnError must still fire.